Restoring presets, whether from the command line or from the Restore Presets button, sends the chosen DAT file straight to the module without first confirming it is a whole preset backup. A wrong or cut-short file should be refused before anything reaches the module, and both routes should behave the same.

Right now the CLI handler runRestorePresets passes args[0] directly to UpdatePresetBlock and maps its result to kExitOk or kExitFailure. BtnRestorePresetsClick does the same after its file dialog. Nothing in between checks the file first. Elsewhere, the script runner is about to get a check that runs before the link is touched. Saving is also about to become stoppable, and it will refuse to write a partial file that could later pass for a full backup. Restore needs a matching guard on the way in.

I will route both callers through a single RestorePresetBackup entry point. It probably checks the file with the shared helpers in file_checks and only then hands off to UpdatePresetBlock. I will leave UpdatePresetBlock itself alone, because update_procedures and other callers may rely on its current behaviour. Keeping one entry point means the CLI and the GUI cannot drift apart. The exit-code mapping in the CLI stays as it is. Tests should cover three cases. A rejected file makes the CLI return kExitFailure without writing to the module. A valid backup restores exactly as before. The button and the CLI both reach the same function.